CheckLoanEstimate accepts a Loan Estimate whose escrow line claims an impossible number of months, or whose APR or TIP is not a finite number. It should refuse such inputs the way it refuses other bad figures. Tests should also prove that each refusal names the faulty input.

At present requireInputs refuses a bad interest rate, prepaid days outside 0..366 and the other documented cases, with refuse() raising an invalid-operation FloatError that carries a label. Escrow lines pass through unchecked, so a months value such as 1201 goes straight into the arithmetic. The same holds for apr and tip. I am adding a loop over escrowLines that bounds months to 0..TMortgage::MaxPayments, which keeps it in line with the 1200-month term limit, and a finiteness check on the two percentages. Both reuse refuse() rather than a new error path, so callers catch the same exception. I am also updating the header comment to list the prepaid-days and escrow-months bounds.

The new data-driven test starts from sample(), applies one edit, and compares the full message text: zero term, zero loan, escrow months of 1201, and an A-section fee of 170000 that leaves no amount financed. This pins both the refusal and which label it reports.